Every part of the program reaches the file system through one process-wide global that is installed and swapped at runtime. Tests, the bench pet and tools have to save and restore it around their work, which is fragile and hides what each piece depends on. Code that needs files should be handed the file system it uses. The refusal of device names such as "COM1" or "NUL" must still apply to whatever file system the program hands over.

Today Files() returns a global IFileSystem that is never null, defaulting to a standard-library one on the working directory, and SetFiles swaps it and returns the previous one. Callers like SimPet and the Windows test PictureFolder install their own and put the old one back in their destructors. LoadBCFImage, ReadScriptFile, SaveComplementedFile, CRegionData::SetRegionData and the cursor code all reach for Files() directly. The device-name refusal is promised by the global itself, "whichever file system is installed", so it is tied to the global's existence. The clock global has the same shape and goes away alongside it.

I am removing Files() and SetFiles and threading an IFileSystem& through those functions instead. The device check then needs a home that does not depend on a global, so I am making it a wrapper that forwards every IFileSystem call to a wrapped one after refusing any path where NamesDevice holds, with kErrorInvalidName. ReplaceFile has to check both paths. For ReadFile a refusal should report kOpenFailed, and FileExists should answer false. The choice to wrap is left to whoever builds the file system, so pettool puts the guard over its PosixFileSystem, and the bench pet now passes its memory files through SimOptions. The device-name test should build the guard over a MemoryEnv. It should check that reads, writes, appends and replaces of NUL, COM1, lpt1 and CON names fail with kErrorInvalidName, and that nothing reaches the inner file system. A near miss like NULL.BCF should still fall through to kErrorFileNotFound.